BODY_KEEP and NEST_KEEP in the interpreter loop each carry the same inline code for ending a kept group. Under tracing it calls the step, otherwise it marks the block primed. This duplicated logic should live in one place beside the renewal helpers, so the two cases cannot drift apart.

Today BODY_KEEP and NEST_KEEP each test _tracing_on. If it is on, they call s->call() and jump to failed when it returns zero. Otherwise they set b->primed and go on to the body or nest end. The comment that explains why, that a trace switched on inside the block has the record delete the group with its trace lines, sits only above NEST_KEEP, and BODY_KEEP points there. For renewal groups there is already end_renewal_traced, which picks between s.call() and end_renewal. A matching helper that returns the call's result when tracing and 1 otherwise, after priming, lets both cases collapse to one failure test, the same shape as the renew cases. The comment moves onto the helper, so LEAF_KEEP's note should point at end_kept_traced instead.

The helper takes the block by const reference and still writes b.primed. That only compiles if primed is mutable, which probably it already is, because end_renewal takes the same arguments. This needs a check. LEAF_KEEP stays untraced and only primes the block. A test should cover both branches. With tracing off, a kept group is primed and execution continues. With tracing on, a zero from the call reaches failed. Separately, I tidy keeps_group by sharing a single k between the DECLARE case and the parameter loop.